When two platform commands are sent from a tracker's command menu before either reply arrives, both replies are logged under the key of whichever row is selected when they come back, not under the command each one answers. In the command log, the first command's reply shows up under the second command's key. Each service reply should be recorded in the command log under the command it was sent for, whatever row is selected when it arrives.

Right now the caller of sendPlatformCommand passes itself as the WebServiceProtocol delegate. Both the menu controller and the command screen inherit that protocol. When a reply comes in, their WebServiceGetCompleted calls platformReplied with the device and a key they read at that moment. For SMSDeviceCommandViewController that key is currentKey(), the row selected now. So any request still in flight borrows whatever row was tapped last. The log text is fixed only when the reply arrives, not when the request goes out.

I want the key bound at send time. The simplest way is a small delegate object that sendPlatformCommand builds from a copy of the device and the logged string, one for each request. It keeps platformReplied's parse, log and notice steps, and says it has no WebServiceGetError. Storing a "pending key" member on the controller would break again as soon as two requests overlap, so a per-request object is the right shape. Both callers then pass a string instead of themselves: the controller passes key and the screen passes commandCode(). Neither needs WebServiceProtocol, the self() helper or the web_service include any more, and the class comment on the menu should now say that a reply acts for the key it was sent for. A test should send two commands whose replies are held back, then release both. It should expect both "Command_send_ok" notices, and log rows of "adm" then "sos,," in send order.